Caption styles chosen for each speaker are lost when the app restarts, because the user settings only keep the conversion options. Users want each speaker's caption style to be saved and restored. This has to work for any speaker name, including an empty name or one with slashes or backslashes.

Today UserSettings loads and writes a fixed set of options, such as frameIndex, isSilence, silenceDulation and isSrt, each under its own key in the QSettings store. Nothing holds per-speaker caption styles, so a style set in the app is gone after a restart. I'll keep each style as opaque text keyed by speaker name, in a map. The styles layer owns the parsing, so the settings class doesn't depend on the style type. An empty text removes the speaker.

Using the speaker name as a settings key won't work. Names can contain "/" or "\\", or be empty, and keys can't hold those. So I'll write an array, one group per speaker, each holding the name and the style. Saving removes the old group first so deleted speakers don't linger. Loading skips entries whose values aren't text or whose style is empty. Every set writes the whole map and emits changed().

Tests should pin down round trips through an INI file for slashed, empty and non-Latin names. They should check that resets leave nothing behind, and that the existing option keys are unaffected.